A run's matching behaviour is not carried through consistently. Every walker (registry, text files, shortcuts, INI) gets only the bare old and new texts, so how an occurrence is matched cannot be chosen once per run and honoured everywhere. Separately, shortcut targets and arguments are spliced using the length of the old text rather than the length actually matched, which can corrupt a path when the matched form has a different byte length.

Today each rewriter receives its texts in its own shape. Shortcuts and text files get a struct of long and short forms. The registry walk takes four separate strings and copies them into members. All of them call ChoosePair, and the registry and text-file walks also FindFoldMatch, with no notion of a rule. I want a single SearchTexts value, holding the long and short forms plus the matching rule, passed to every entry point. That includes the RegistryMapper and FileMapper interfaces and the shortcut/text-file rewriter interfaces. ChoosePair and the follow-up occurrence search then take the rule from it. One value is easier to extend than growing four-string parameter lists again. The ShortNames helper gets a hook for the short form a run searches for, which defaults to ShortFileName, so existing implementations keep working.

In ReplaceFirst for shortcuts, the splice uses c.pair.oldText.size(). A folded match can be longer or shorter than oldText, as the text-file Replace already notes, so it must use c.length, as that code does. PlanShortcut and RewriteShortcut just change their parameter type. A test should pin a shortcut whose target matches in another case with a different byte length, checking that the result keeps the surrounding text intact. It should also check that the rule passed in actually governs matching in the registry, text-file and shortcut paths. The INI side still needs a look.